The main window only half-manages the cash shift. Opening a shift works, but the shift cannot be closed, and the cancel act cannot be printed from there. Buttons stay active whether or not a shift is open. Exchange updates to services, fees or payments never reach the screen. A database backup runs with no visible progress, and a failure in it goes unlogged. Operators also cannot trigger exchange work by hand or set the register clock. The window should track the shift state and refresh on exchange events. It should show backup progress and offer these actions from the menus.

Today the constructor connects the shift page's open button straight to OpenShift. OpenShift does all of the fiscal work inline. It connects to the register and opens its shift, connects again for the small X report, records the shift in cash_, and logs the numbers. Nothing else on the page is wired. The close and cancel-act buttons do nothing. Actions that need an open shift stay enabled, and the Payments page button is reachable with no shift at all. The sender's OnServicesUpdated, OnFeeUpdated and OnPaymentUpdated callbacks are empty lambdas, so the catalogue and payment views never learn of changes. SendPays hands backup_->Start() over as a bare call, with no progress shown and no exception caught.

I want the shift controls to become QActions: open shift, close shift and the cancel act. The page buttons trigger those actions. Then one ShiftEnableButtons(opened) can flip everything together: close enabled only when open, open only when closed, the page buttons, and the Payments tab button. When the shift is closed it also brings the Shift page forward. OpenShift then guards on act_close_shift_->isEnabled() instead of asking cash_. It delegates to OpenShiftSteps with WaitHooks(), so the wait dialog shows during register calls. InitCashSession calls ShiftEnableButtons with the real state once cash_ exists. The constructor calls it with false at start-up.

Closing the shift and the cancel act belong in dialogs outside this form. So I'll expose them as signals, CloseShiftRequested and CancelPayReportRequested, rather than building the dialogs here. The same goes for ServicesUpdated, AccuringParamNeeded and PaymentsUpdated. The sender callbacks emit them. InitCashSession emits ServicesUpdated because the tree is rebuilt. A fee update emits both AccuringParamNeeded and ServicesUpdated. AfterLogin emits PaymentsUpdated. The controller hooks gain ShowNeedUpdate and a CloseShift that emits the signal. Those dialogs also need to refresh the page, so UpdateCashSumm, UpdateLabelShiftOpenTime, UpdateOFDStatus and ShowAgentBalance move to the public section. They sit beside UpdatePays and UpdateSmallKKMXReport. UpdateCashSumm now refreshes the pays list first and pumps events at the end.

For the backup, the pages go into a column with a hidden status strip underneath. That strip holds a label and a progress bar. Because of that, setCentralWidget moves from the constructor into CreateShiftActions. StartDBBackup wires OnStartBackup, OnStopBackup and OnChangeProgress to show, hide and update the bar, with the backup file name as the tooltip. It logs exceptions from Start instead of letting them escape the payment run.

In the same place I add menu actions that queue stSendPays, restart the sender, and queue stStartUpdate with "binaries=" or "resources=". Each one checks sender_ first, since the sender may not exist yet. The register-clock action stays hidden unless CashierVars().KKMMStar is set. That means ReadTerminalSettings must read the boolean settings flags through SettingFlag. It must also pass the SeparatedBalance option from Settings.ini to the page. The use_406_services read is duplicated in InitCashSession and OnPointParamUpdated, so both call UpdateSrv406Enable. The FRIndex/CutData lookup moves ahead of the card-menu handling. The card menu's visibility now follows card_pay_enable_. When FRIndex is -1 the section name is probably empty, and ChangeGUI still gets false for the cut flag. ShowPage refreshes the shift-open label whenever the Shift page is shown.

Tests should cover the shift steps against the mock register and with no register at all. Opening a shift must record it and make ShiftOpened true. With the connection refused, opening should still work with a KKM shift of 0. SettingFlag needs cases for "true", "false", empty, "1", "0" and non-numeric text. ReadShiftPays should group sums by payment mean for the given shift. Any non-zero 406 figure should set Cash406Exist.